Converting a large Chinese text is slower and uses more memory than it should. The converter copies the text several times, and it builds a separate string object for every line before converting and joining the lines. Long documents with many lines pay for this on every call.

The converter should do the same work with far fewer copies and allocations. The results must stay exactly the same: the same line split, the same tab expansion, the same trimming of trailing line breaks in `GetText`, and the same text length.

At present `m_strText` is a `CString` and `m_arrLines` is a `CStringArray`. `CalLineNumber` scans the text with `find_first_of("\t\n")`. It collects each line into a temporary `std::string`, expanding every tab to the eight spaces of `kTabAsSpaces`, and then copies that line into a new `CString` for the array. The rules are these: an empty text has no lines, text after the last LF is not a line, and a text with no LF at all is one line. `GetText` uses `TrimRight` to strip trailing LFs and then trailing CRs, but only when the conversion is on. Every line therefore costs at least one allocation, and the joiner in `Translate` copies everything once more.

I plan to hold the text as a plain `std::string`. I will keep all lines in one buffer with a vector of end offsets, so that adding a line only appends bytes. Scanning with `memchr`, first for the LF and then for tabs inside that line, lets me append runs of text straight from the source into the line buffer with no temporary line string. I could simply reserve capacity and keep `CStringArray`, but that would still allocate once per line, which is the cost I want to remove.

The edge cases must come out the same as before. When no LF is left but one has been seen, I stop. When no LF exists at all, the whole text becomes one line. A text ending in LF produces no empty trailing line, and a text that is only "\n" gives one empty line. For the trim I use `erase(find_last_not_of(...) + 1)`. If every character matches, npos + 1 wraps to zero and the erase clears the whole string, just as `TrimRight` did. An empty string also ends up as zero. `GetText` still returns a `CString`, now built from the `std::string`, and `GetTextLength` casts `size()` to `int`. Several other places follow this change. The class declaration needs the new member types. The join in `Translate` has to read lines through data and length. `BigtoGB` and `GBtoBig` probably read `m_arrLines` too, so they still need a look to use the new accessors and a second buffer.

Tests should check the line count and the exact bytes of each line for several texts: one with a trailing LF, one without, one with no LF, one that is only LFs, and an empty one. They should cover tabs at the start and end of a line and two tabs in a row, each becoming eight spaces. They should confirm that content after the final LF is dropped. For `GetText` with the conversion on, a text made only of line breaks should become empty. "abc\r\n" should become "abc", while "abc\n\r" keeps its LF. The joined output of `Translate` should still end each line with CR LF.